The result tables window test sets up its own main frame, clears settings, opens the portal-frame example and pumps events. Other GUI tests need the same setup, so this copy drifts from theirs. The fixture should reuse a shared portal-frame window setup, so all these tests start from one consistent state.

Today ResultTablesWindow derives straight from testing::Test. Its SetUp clears QSettings, resizes the CQtMainFrame to 1200 by 800, shows it and asserts that OpenDocumentFile loads examples/portal-frame. It also holds its own messages vector, a frame that appends to that vector, and a Settle helper that calls processEvents five times. All of this is generic scaffolding, and other window tests probably repeat it. I will make the fixture derive from a shared PortalFrameWindow base, included from PortalFrameWindow.h, which I expect to supply frame, messages, Settle and the SetUp.

Only what belongs to this test stays: the window pointer, the helpers that open the window and build ResultTables, and a TearDown that closes the window if one is open and then calls Settle. I still need to check two things. The base SetUp must match the old behaviour exactly: cleared settings, the same size, a shown frame, and the example opened with ASSERT_TRUE. The base must also declare Settle, frame and messages as protected so this test can use them, and if the base has its own TearDown, mine should probably call it. The existing tests should pass unchanged.